The ulvexarc command-line tool gives no way to choose how many threads the engine uses when creating, testing or extracting an archive. On shared machines, or when someone wants reproducible timings, users cannot cap parallelism, and they cannot raise it either. Users want a `--threads N` option on create, test and extract. It should take a count from 1 to 1024, reject anything else with a clear message, and be listed in the usage text. When the option is omitted, the engine should use one thread per core.

Today parseCommandLine picks an option parser by command. Create options go to parseCreateOption and extract options to parseExtractOption. Test has no options, and nothing in Options holds a thread count. The run functions build a TBackupFile and set its fields from Options, but they never touch ThreadCount, so the engine always runs on its default. The usage text lists only list and test with no flags.

The option applies to three of the four commands, so I don't want to copy the parsing into each command's parser. I'll write one parseThreadsOption and check for it in parseCommandLine before the per-command branch, guarded by `o.command != Command::List`. For list, `--threads` then falls through to the usual handling and is refused like any unknown option, which probably is correct because listing does no compression work. The value is parsed with std::from_chars into o.threads. I require that the whole string is consumed, so input like "4x" fails. I also check the range 1..1024, which covers 0, negative numbers and overflow, since from_chars reports out-of-range through ec. The parser is handed the option name and reuses ArgumentReader::value, so a missing value gets the same error as other options. Options needs a threads member whose default means one thread per core. I still need to check how that default is declared and that the engine reads it that way.

In the other file, runCreate, runTest and runExtract must set engine.ThreadCount from options.threads. The usage text gains `[--threads N]` on create, test and extract, plus a line saying what it does. Tests should cover: 1 and 1024 accepted; 0, 1025, "abc", "4x" and an empty value rejected; a missing value handled; `--threads` refused on list; and the option accepted in any position among the create, test and extract options.